If the countdown runs out while the "E' record" notice is still open after pressing Next, the game ends behind the dialog. Once the notice is dismissed, a new question is still painted over the finished game. After the end, nothing more should appear.

In cmdNext_Click the record notice comes before the repaint, and it repeats while the score stays at record plus one. That notice is modal, so Timer1_Timer can still fire while it is open. If that tick uses up the clock, the game ends inside the dialog. Then cmdNext_Click resumes and goes on as before: it draws the next question and paints it after the end. The fix is to check, once the notice returns, whether the game is still running, and to return at once if it is not. The other choice is to stop the timer while a notice is open, but that would change how the clock behaves. Other modal messages on the same path probably need the same check, and I still need to look at those.

The test starts a game and answers correctly. It runs the timer 900 times, which probably brings the clock near its end. It then makes the record dialog fire one more tick while it is open, and queues a question with ScriptQuestion. The test pins down that cmdNext_Click adds no paint at all, and that "end" is the last call on the view.